Many tests send an input-method commit to a text box by building a QInputMethodEvent, setting its commit string and sending it. Each test file carries its own copy of this, as a local lambda, a fixture method, or inline code. The tests should share one way of sending a commit, so the copies stay the same and new tests don't add more.

The TextBox test builds a lambda called `commit` inside AnInputMethodCommitMayBeTakenByTheHandler. The name fixtures, the keyboard-user fixture, the history tests, the field-rule tests and the cell-editor tests each build the same event by hand. Some of these copies are methods on fixtures and some are inline blocks inside a switch. I want one free helper, `commitText(widget, text)`, in a support header that every test can include. A free function is better than a fixture method because the callers come from unrelated fixtures: TextBoxTest, SmallEntryHostTest subclasses, EntryUser and the cell-editing fixture.

In this file I include the new header, delete the lambda and call commitText twice. The expectations stay as they are, so the handler should still take "やま" and accept "山". The preedit-only event further down is not a commit, so it stays as it is. Elsewhere, readingBox() and reading() are repeated in the fixtures, so they move up into SmallEntryHostTest. That lets those fixtures drop their local copies.